When two programs use the same data root, favourite bus lines go wrong. If another program stars or unstars a line after this one has read the list, this program's next star or unstar works from its stale copy. The other program's stars are lost, and lines it removed come back. Two programs starring at the same moment can also overwrite each other. Every change should start from what the file holds at that moment. Unstarring a line that is already gone should report that nothing was written. Tests should cover both the one-after-the-other and the simultaneous cases.

Today `getFavorites` returns whatever `UserDefaults` holds in memory when the key is present. `insertFavorite` builds its new list from that copy and hands it to `updateFavorite`, which does `setObject` and then `synchronize`. If a second program has written the file in between, this program writes its old list with one change on top. The other program's work is silently dropped, or an item it removed comes back. The provider side moves to an edit that reads the stored value and rewrites it in one step, guarded by a lock. My job in this test file is to pin that behaviour down from the outside.

The test needs a second program that owns its own `UserDefaults`. Two stores in the same test process would probably share the standard instance, so that would prove nothing. The test binary already re-enters itself with `--print-favorite-lines` to check what a fresh process reads. I'll add a sibling mode, `--change-favorite-lines`. It takes steps written "+uid" to star and "-uid" to unstar, and exits with 1 as soon as an insert or delete reports failure. A small helper starts this same executable with forwarded channels, so the child's warnings show up in the test log.

For the sequential case, `twoPrograms` is data-driven. It seeds a starting list and reads it, so this store has a cached view. It then runs the other program to completion and checks its exit code. Only after that does it apply its own single step, compare the return value, and check the result twice: once through the same store and once after `home.reloadAll()`, so the file itself is shown to hold it. The rows are:
- a star in each program; because inserts prepend, "222路" comes before "131路";
- an unstar that must keep the other program's new star;
- an unstar that must not bring back what the other removed;
- a star that must not bring back what the other removed;
- an unstar of a line the other program already removed, which must return false and leave an empty list.

That last row shows that a delete decides from the file, not from the cache.

For true concurrency, `twoProgramsAtOnce` starts two children with twenty stars each. Each child waits on a gate file given after "--after". It polls with a short sleep under a deadline, so a broken gate can't hang the run forever. Creating the file once both children have started lines up their first writes as closely as a test can manage. I considered a pipe on stdin as the gate, but a file the test creates is simpler, and both children see it at the same time. The stored uids are sorted before the comparison, because interleaving makes the order unpredictable. Only the set must be complete.

One thing still needs a look: the Buslines capacity in `capacityOf`. If it were below forty, the oldest stars would be evicted legitimately and this test would fail for the wrong reason. Twenty per child comes from the existing `numbered` helper. I'm also adding a `stars` helper that turns uids into "+uid" steps. I also need `QFile`, `QThread` and `QDeadlineTimer` includes, and a branch in `main` that builds the `QCoreApplication` before handing the remaining arguments to the child routine.

Each step in the concurrent case holds the lock only briefly, but forty contended edits could still approach the wait limit on a slow machine. If the concurrent test turns out flaky, that lock wait is the first place to look, rather than loosening the assertion.